When a program moves before it has stated every axis, the reader makes up a starting height for those first moves, so the toolpath does not begin where the program says. This has visible effects. Writing layers out warns about a diagonal rapid between layers and asks whether to stop, even though the layers start and end at the stated height. Adding the same program behind itself also loses one record. The first move should use the first value the program gives for each axis, and the layer-output test should expect no diagonal-rapid question.

The layer-output test in this file expects a chain of three dialogs once the layer list " 2  0-0\t2 " is accepted. The helper GoOnPastDiagonalRapids handles them in order: the " 사선으로 이동 되는 급속이송이 발견 되었습니다!!!." message, then the " 중지 하겠습니까?" question, which it rejects, then the arcs-written summary. It stores all three texts in `asked`. The test then checks that the first two texts are those and that the third contains "I J K로: 12개". Its comment explains the question by saying the tool moves across in X, Y and Z at once when going from one layer to the next.

That Z move is not in the program. It comes from the reader placing the moves that precede the first stated axis at an invented position. Once the reader gives those first moves the first value the program states for each axis, the layers begin and end at the program's own height. The step between layers is then a move in X and Y only, so no diagonal rapid is detected. The frame test's "Ncdata 추가하기" case shifts for the same reason, from 2 * bracket - 1 to 2 * bracket: the second copy starts where the first ended and probably no longer merges a record. I don't want to weaken the output to keep the question. The question was a symptom and should go away.

In this file I replace the three-step chain with a single catch of the next message, stored in a shared_ptr<ShownMessage> named arcsWritten, and check its text for "I J K로: 12개". GoOnPastDiagonalRapids then has no callers. Because it sits in the anonymous namespace it would likely draw an unused-function warning, so it goes. The comment before accepting the dialog should now say why no diagonal rapid is asked about, not describe a Z move that no longer happens.

The test needs to pin down three things. The two refusals stay, with the first starting "출력 layer". The first message after accepting the dialog is the arcs summary, with the bracket's four helical full circles written three times, which makes twelve. If a diagonal-rapid message still appeared, it would probably be the one caught, and the text check would fail with the wrong message printed. So the single assertion also pins down that the question is gone, without a separate count. The later checks on layer 2's name and contents stay as they are.